Each calibration station only sees its own records. When several stations work on one line, the operator has no way to look up a unit calibrated at another bench, and the statistics report covers only the local station. When the configuration names the line's central server, the main window should let the operator choose between "This station" and "All stations", both for browsing stored units and for the statistics. It should also show the state of the central connection in the status bar. Without a central server, the window should look and behave as it does today.

Right now MainWindow::Attach builds the side column with the EEPROM and statistics panels, and the status bar holds only the prompt label. BuildSideArea puts the browse row's stored-unit combo, Cmb_SNs, straight into the layout. Refresh toggles that combo with browse mode and refreshes the statistics panel with the idle flag. Nothing in the window knows about a second source of records. The core now has StartCentralRecords, SetBrowserAllStations and SetStatisticsAllStations. Its StationState carries central_configured, central_status, browser_all_stations and statistics_all_stations. The window has to surface all of this.

For the browser I'll put a second combo, CmbSNsSource, ahead of Cmb_SNs in the browse row, with the two items "This station" and "All stations". It connects on activated rather than currentIndexChanged. Refresh sets the combo's index from state.browser_all_stations, so a change-triggered signal would call back into the core whenever a refresh changes the index. With activated, only a real user choice is forwarded, through Station::OnBrowserSourceChosen. Switching source makes the core refill the serial list from the other source. If the unit that was shown is no longer shown after the refill while browsing, I clear the list's current index so it doesn't display a stale serial. The combo is visible only when browsing and central_configured are both true, and it is enabled only when idle, like the other browse controls. The core forces "all" off when there is no central reader, so the index written back in Refresh stays honest.

For the statistics I don't want the window to reach into the panel's widgets. StatisticsPanel gets a SourceChosen(bool) signal that I route to OnStatisticsSourceChosen. It also gets a ShowSourceChoice(configured, all) call that I make in Refresh before the panel's own Refresh, so the panel can show or hide its own choice. Those two panel members still need writing in the panel's own file.

For the connection line I add a permanent label, StatusBar1.Panel3, that starts hidden. Refresh sets its text from state.central_status and shows it only when the text is non-empty. The core already updates that text on CentralRecords::StatusChanged and calls Changed(). Tests should pin down three things. With no CentralDB, the source combo and the status label stay hidden. With a server configured, picking "All stations" calls the core exactly once, and a later Refresh that sets the index programmatically does not call it again. The combo is disabled while the station is busy.